On Windows the tool handles paths and user-facing texts as bytes of the ANSI code page. So it cannot reach a folder whose name code page 936 cannot hold, such as Korean names or emoji. It also struggles with very deep trees such as nested node_modules. Paths, patterns, the current file and the summary texts should instead be UTF-8 on every platform. Only console output should be converted to the system's narrow bytes. The find and replacement texts stay in the system encoding, because they are matched against file contents. This matters because users point the tool at real trees with arbitrary names.

Today the Windows side treats every path as ANSI bytes. FolderPartLength has to skip a 0x5C that is the second byte of a double-byte character, which is why the start-path test checks a folder ending in "\x81\x5C". The summary texts come out of NarrowFromUtf8, so BuildSummaryText, FinishedStatusText and SummaryTitle return GBK under code page 936. The old test pins GBK bytes for the status text and the title. The narrow-call model is the root of the problem. A name outside the ANSI code page cannot be expressed at all, and the narrow API probably also limits path length.

I considered keeping ANSI and adding special cases, but that does not scale. Instead, names become UTF-8 everywhere and reach Windows through the wide calls, with WideFromUtf8 and Utf8FromWide at the boundary. Texts shown to the user also become UTF-8, and the conversion to narrow bytes moves to the point where they are printed. A PrintLine helper does this, and ShowProgress converts before it truncates to its width. Find and replace texts deliberately stay in the narrow encoding, since they are compared with file bytes. Folder and pattern arguments must come from the wide command line via CommandLineToArgvW. If the count differs from argc, I fall back to Utf8FromNarrow on argv.

In UTF-8 a separator byte never occurs inside a character, so FolderPartLength no longer needs the double-byte logic. The "乗" case becomes an ordinary UTF-8 name that still gets its separator. I also want a mixed-separator case with Korean and an emoji to check normalization to backslashes. The summary test now expects UTF-8 literals on all platforms. It keeps one Windows-only check that NarrowFromUtf8 of the status text yields the GBK bytes an ANSI console receives.

Elsewhere, the CLI tests must compare output against the printed form through a helper, because stdout carries narrow bytes. The walker tests need names CP936 cannot hold, and a tree deeper than 1,000 characters, counted as UTF-8 characters. They also need currentFile to keep a Korean name whole. Attribute checks have to use GetFileAttributesW.